When the host says it handles a new window (a window.open call or a click on a target=_blank link), nothing should open or load. Today the tests cannot show this. They block the popup's host with a resource filter and only inspect requests seen by our own page, so a popup that quietly fetched its document would go unnoticed. The case where the host declines a window, which should then open and load, is not tested at all. Tests should watch real network traffic and cover both outcomes. Document titles, script dialogs, wheel scrolling and renderer crashes also need live tests.

At the moment `Page::window_target_attached` asks the listener about a new window. If the listener handles it, the page sends `Target.closeTarget` at once and never resumes the target. Otherwise it sends `Runtime.runIfWaitingForDebugger`. The test `NewWindowsAreSwallowedAndNoTargetRemains` points both popups at `https://elsewhere.test`. It adds a resource filter for that host and then checks that no entry in `recorder_.requests` starts with it. That only proves our own page session never fetched it. A document request made by a separate target would not pass through our page's filter, so this check cannot catch it. The filter may even hide the very thing the test is meant to find.

Another part of the fix makes the browser hold a new window's document request until the host decides. `Browser::window_decided` then fails or continues it, and the window is resumed before it is closed. The comment says the window shares its opener's renderer, which stays paused while the window waits, so leaving the window unresumed is probably why the old order can stall things. The test has to observe the network outside the browser. A `LoopbackServer` gives real URLs for both the popup and the link, and `server.requests()` lists whatever actually reached it. An empty list after the windows are closed is the real claim, and I let an extra 500 ms pass so a window opened by mistake has time to load.

Closing now happens asynchronously, so comparing `page_targets()` with the starting set is not enough on its own. The set could match before the closes have even been issued. `new_windows_closed()` counts closes the browser has confirmed. I wait until it has risen by exactly 2 and the target set equals `before`. I also check `is_user_initiated`: false for the scripted `window.open`, true for the real mouse click. The click case matters because a `_blank` link opens without an opener. The browser therefore cannot match that target to our page through its opener and has to hold the request on the weaker signal that some window was announced. I append `; 1` to the `window.open` eval so the result is a plain value rather than a Window object.

The reverse case needs its own test. With `handle_new_windows` set to false, the popup must really load. The server should see `GET /popup HTTP/1.1`, and exactly one new page target should appear. The test then closes that target itself through `Target.closeTarget` and waits for the target list to return to `before`, so later tests start clean.

Several listener hooks have no live coverage yet, so I add them to `Recorder`. `document_title_changed` collects titles, `script_dialog_opening` records each dialog and applies an optional preset `DialogDecision`, and `process_failed` collects failures. The title test sets a title, changes it after 50 ms, and checks both values plus `page_->title()`. The dialog test answers a confirm with false and a prompt with "typed". It then leaves an alert with the default decision and checks that the alert does not block the eval. Three dialogs should be recorded, with their kind, message and default text.

The wheel test scrolls a 5000px-tall page and waits until `scrollY > 0`. The crash test sends `Page.crash` on the page's session and expects `kRenderProcessExited` first. Each of these waits on a condition with `run_until` rather than on a fixed delay.